The compensation import in InvoiceReportWindow builds its worker-to-UI steps inline: the file dialog, the missing-settings question and the shared-result handling all sit inside the window. That wiring should be reusable and testable apart from the window. The import must behave exactly as it does now.

Today runImport's worker lambda fills an ImportSteps by hand. chooseFile wraps the open-file dialog in `ask`. It writes the path into a shared_ptr so that a stopped import can stop waiting while the dialog may still be open. settle wraps the "错误" Yes/No box, which opens settings page 1 on Yes. Both lambdas capture `ask` by reference and mix threading with dialog code, so other windows can't reuse the logic and no test can check it without Qt.

I'll split it in two. The dialog bodies become plain UI helpers beside the other dialogs, taking an owner widget and the WindowRegistry. The marshalling goes into a factory next to ImportSteps that takes `ask` and the two step functions and captures everything by value. The shared path buffer stays, with its reason written as a comment. A test should pin down three things: each step runs only through `ask`, a stopped `ask` gives an empty path and false from settle, and a completed one passes the results through.